The quick Taylor evaluation around a table step forms the linear term a_1·h with a general exact product of two full doubles. That works only if the exact product is both correct and cheap on every target we build for. We want the linear term exact without depending on that primitive. The table's slope may be reshaped to make this possible. The quick result must still stay within 2^-66 relative and pass the existing QUICK_ERROR test, and the header comment must state the error accounting that actually applies.

Today taylor_sum computes two_prod(p.slope_hi, h) and folds slope_lo·h and the y.lo correction into sum.lo. The comment says a_1·h is exact as a double-double except for a_1's own 2^-106, because slope_hi is a full 53-bit double. A general two_prod has to split both operands, or rely on a fused multiply-add. If slope_hi is stored with only 26 significant bits, a single Veltkamp split of h is enough. Each 26-bit half times slope_hi fits in 53 bits, so slope_hi·halves.hi and slope_hi·halves.lo are both exact, and no FMA is needed.

The cost is that slope_hi + slope_lo now carries a_1 only to the double nearest its rest, so a_1 is known to about 2^-79 relatively instead of 2^-106. That is still far below the 2^-66 target. I'll add slope_hi·halves.lo and slope_lo·h together as the low part, which rounds within that budget. The high product goes straight into two_sum with base.hi, as linear.hi did before. The remaining terms are unchanged: the polynomial rest, the y.lo·(a_1 + 2a_2·h) correction, and the final fast_two_sum. I'll rewrite the header comment to give the new 2^-79 accounting.

The Taylor struct's comment needs to say that slope_hi has 26 significant bits. The table generator probably needs a look, so that it rounds slope_hi to 26 bits and stores the nearest double of the remainder. The c = 0 entry, whose slope is 1, trivially qualifies. A test should check that every table slope_hi has at most 26 significant bits and that halves.hi + halves.lo == h across |h| ≤ 2^-9. It should also confirm, against a high-precision reference, that quick results stay within QUICK_ERROR, including near step boundaries and at h = 0.